The instance row and its dialogs don't have a proper home. This module fetches the new-instance catalogues and runs the creation job, but nothing here holds the dialog's state or draws the row. That row has the selector, settings, new, delete and folder buttons, plus the new-instance and delete-instance windows. Deleting an instance is also missing.

These should live together, so that picking, creating and deleting an instance behave consistently.

The dialog should also take its catalogue addresses from the launcher's configured endpoints rather than a built-in default. With no address configured, a fetch should fail at once without sending any request.

Today this header offers the background pieces only. `fetch_new_instance_lists` runs the four catalogue requests and `fetch_fabric_loaders_task` fetches the per-version Fabric loaders. Beside them sit the query helpers for the dialog and `generate_new_instance` for the creation job. `CatalogueSources` quietly fills `game_versions_url` from `default_game_versions_url()` and leaves `loaders` at its default. So whoever builds a sources value gets a real address whether they asked for one or not. Nothing here records which dialog is open, the fields being typed, the running tasks, or how the last fetch ended. The row and dialogs that would use all this are missing from the module.

I want one `NewInstanceState` that owns the dialog's fields, the delete selection, and the three optional `BackgroundTask`s (catalogues, Fabric loaders, creation). It also holds the open flags, the delete confirmation and a `CreateError`. Each catalogue result needs four outcomes: nothing applied yet or cancelled, loaded, failed for lack of connection, or failed otherwise. A `std::variant` of three empty tags and the payload states that directly. Pairing an optional payload with loose booleans would allow combinations that make no sense.

`apply_catalogue_result` takes a finished task into that variant. A cancelled task gives NotLoaded, a result gives Loaded, and a connection failure gives ErrorOffline with nothing logged. Any other failure gives Error and logs "Error getting metadata:\n{}". `start_catalogue_fetch` and `start_fabric_fetch` replace a running task, mirroring `start_metadata_fetch` in the metadata state.

For sources, I'm dropping the built-in default. `CatalogueSources` starts with empty addresses, and all four loader endpoints are spelled out as empty. The launcher state sets it once from its endpoints. Empty addresses fail at once, sending nothing. The point is that a misconfigured or test setup can't reach a real catalogue by accident, since every address now comes from one configured place. Every caller of `default_game_versions_url` still needs a look, probably moving to the launcher's endpoints.

The drawing entry points need the whole app: the selection is saved, a running synchronisation cancelled and a metadata fetch started. So `show_new_instance_screen` and `delete_instance` take `launcher_app::LauncherApp&`. I forward-declare that struct instead of including its header, because that header will likely include this one. The delete window's content I keep as a separate `delete_instance_dialog` returning a `DeleteDialogOutcome`. It takes only `NewInstanceState`, the sorted local names, the language, the `Ui` and the config, so it can be exercised without a full app. "Delete" is enabled only once a local instance is chosen and the box is ticked. Clicking it names the instance, clears the dialog and the config's selection, and asks to close. `delete_instance` then forgets the instance's account choice and saves "config.json". It moves the folder away unless the instance is Outdated, drops the instance's entries from the saved list, and restarts the synchronisation and metadata statuses. Since this header now pulls in background_task, gui_context, ui and runtime_config, the build wiring for those includes needs checking.

Tests should pin down the following:
- the four-way mapping of `apply_catalogue_result` for both payload types, including that the offline case logs nothing;
- that `apply_catalogue_result` answers false when no finished task was there;
- that a default `CatalogueSources` makes the fetches fail immediately with no request sent;
- that "Delete" stays disabled with no local selection or no tick, and that a click returns the name, clears `delete_selection` and the confirmation, and sets `close`;
- that deleting an Outdated instance leaves its folder in place while still removing its entries.